When the game leaves the board screen while a question is still open, the board keeps holding that question. This happens on a quit with a dialog up, or on returning to the menu from the end screen. The open question can be restart, new puzzle, quit, the winner's name, the save name or "not solvable". Escape and typed keys stay blocked. The screen still reports a question as showing. Menus, the end menu, the header, the picture, the cross-fade and the completion bursts also linger after the play screen takes over. Leaving the board should close every question, give the keys back and free everything it held.

The board screen can be left in the middle of things. The quit asks for confirmation. The end menu's back-to-menu path asks a question too, and it can be reached while the background is still cross-fading and bursts are flying. As I understand the flow, a screen change kills the outgoing screen. The tests mimic that with `GameScreen->Kill()`, which the existing `reenter` action already calls. If the kill does not tear down the open question, the `TGameScreen` fields stay set after the player is back on the play screen. Those fields are `RestartInput`, `NewInput`, `QuitInput` and the name, save and not-solvable dialogs. `ShowingInput` also stays non-zero.

The worst symptom is the keyboard. While the save-name or winner-name box is open, the game sets `Game->BlockKeys` so typing does not trigger shortcuts. If the box is never closed through its normal path, nothing probably clears that flag, and the next screen loses Escape and other keys. So the kill path has to close every question the same way dismissing it would, including releasing the key block. Nulling the pointers alone is not enough.

I want the teardown to live in the board's kill routine rather than at each caller that changes screens. Every way off the board goes through that kill, so one place covers the quit confirmation, the end-menu return and any future exit. Patching the individual "Yes" handlers is the alternative the code suggests. It would miss a question opened at a different moment from the one being confirmed, such as a restart box left up when a screen change happens. The same routine should drop `NumberMenu`, `MainMenu`, `PuzzleMenu`, `CustomPuzzleMenu`, `endLevelMenu`, `Header` and `Image`. It should also end `CrossFade` and discard `CompletionParticles`, so a board that is left holds nothing at all.

There are edge cases. The not-solvable dialog only appears on the custom screen after a check-play, so it needs its own trip. The name question follows a solve on a 4x4 board. The full best-time table case solves without a name prompt but still spawns bursts, and after leaving there should be no particle list at all. The test reports that as "-1". The cross-fade case waits long enough for the background fade to start before leaving. Killing with nothing open must still be harmless, since `reenter` already relies on that.

For the tests, I add a `leave` scenario action that only kills the board. I also add a `typingblocked` observation that reads `Game->BlockKeys`. A table of rows opens each kind of question, leaves, and expects "dialogs" to be zero. A separate row checks that keys are blocked while the save name is being typed, so the "freed" row is meaningful. Further rows check that nothing is showing, that there are no bursts and that there is no cross-fade.

A fixture-level test then walks two real trips from the play screen. The first quits with Escape and confirms. The second solves a 4x4, types a name, waits into the cross-fade and goes back to the menu from the end screen. For each trip it asserts that the current screen is the play screen. It also asserts that every menu, the end menu, the cross-fade, the image, the header and the particles are gone, that no dialog remains and that `ShowingInput` is zero. That pins the behaviour on the paths a player actually takes, not only on the synthetic kill.